The weather graph only plots readings that have already been recorded. The hourly forecast the program already downloads never shows on it. Users want the coming hours drawn on the chart as a second series, at the desktop's local times and in the chosen temperature unit, so they can see where things are heading. They also want to be able to switch it off.

Today the program has HoursToShow, which takes the hourly forecast and a UTC "now" and keeps the hours from the one that holds now onward. It returns nothing when the last hour has passed. The chart, though, works in the desktop's local time, and it wants plain float series rather than ForecastHour records with optional fields. I want one function, ForecastSeries, that does this conversion. It should take nowLocal and the desktop's current offset east of UTC in seconds, turn the offset into days, and call HoursToShow with nowLocal minus that. Each hour's UTC time plus the offset becomes a chart time. Temperatures go through ShownDegrees so they are in the user's unit. Reusing HoursToShow keeps a single definition of "still to come", which is better than filtering a second time in local time.

A missing temperature, humidity or rain chance becomes a quiet NaN rather than a dropped point. That keeps the four vectors the same length and lets the chart draw a gap. When nothing lies ahead, the result stays default-constructed, so Empty() is true and `now` is left unset. The form code calls this after a forecast arrives, after a redraw, and when the graph window is created. The on/off setting is kept only while the series is off. Tests should pin down the offset shift, the NaN gaps, the unit conversion, and the empty result once the last hour has passed.